The tests around the variation amounts prove less than they seem to. The reset test dirties only one amount, so it cannot show that every one of the nine goes back to its standard value. It never checks that the fit's state step scale returns to 1. Out-of-range writes are checked only through the getter returning 0, which would not catch a stray write into neighbouring settings such as relativity, Earth J2 or the non-gravitational options. Only a middle index is written. The preset test looks at a single A-term. I want these behaviours pinned so regressions show up.

Today `ResetAndAccessors` sets only `m_dVariation[4]` to 5.0 before calling `ResetVariationAmounts` and then compares all nine amounts against `kStandardVariation`. Eight of those comparisons pass whether or not the reset touches those slots, because they already hold their standard values. I want every amount dirtied first, so I fill the whole `m_dVariation` array with 5.0 and let the loop check that all nine come back.

The reset also clears fit state: the pending note, auto-calibration, calibration rounds, damping and the damping and nonlinear flags. The state step scale in `engine.fit` belongs with that group, and a reset that leaves it at a previous run's value would quietly change the next fit. I set `m_dStateStepScale` to 0.5 beforehand and expect 1.0 afterwards. `ResetVariationAmounts` probably needs a look to confirm it resets that field. If it does not, the fix belongs there and not in the test.

For the out-of-range calls with 9 and -1, the current test checks only that `GetVariationAmount` returns 0.0 for those indices. That says nothing about where a bad index would have written. Index 9 sits just past the array and -1 just before it, so a missing bound would likely hit whatever fields lie beside the amounts in `RunSettings`. A getter that clamps would never notice. So I copy the settings into `before` and check afterwards that `m_bRelativity`, `m_bEarthJ2`, `m_bNonGravA3` and all nine amounts are unchanged. Before copying, I set `m_nNonGravModel` to 2 and expect it to stay 2, so a write there cannot pass unnoticed against a default value. Comparing field by field keeps the test independent of `RunSettings` having an equality operator, and the `<< i` on the loop says which slot moved.

The mirror-image mistake is an off-by-one that rejects a valid edge. The current test writes only index 2, so I write 3e-6 to index 0 and 4e-12 to index 8 and read both back exactly. Together with the rejection of -1 and 9, this pins the accepted range to exactly 0..8.

In `PresetsReadBackAsTheirAmounts`, only `amounts[7]` among A1 to A3 is checked, against 1e-11. The presets change the first six amounts, and A1 to A3 keep their standard values. Checking indices 6 to 8 against `kStandardVariation` says that directly, and it would catch a preset that overwrote A1 or A3. I keep `EXPECT_DOUBLE_EQ` there because the values come back through parsed edit texts. The exact `EXPECT_EQ` checks elsewhere stay as they are because those values are stored and read back directly. Nothing else in the suite depends on these assertions, so the work stays inside this test file unless the reset turns out to miss the step scale.